The boot helper used by the firmware tests powers on the simulated board with no charger on it. The power service stops when it finds no charger, so the boot log does not reflect a normal start. The simulated board should carry its charger and battery for the whole boot run.

Right now `boot()` builds the board state, calls `board_power_on()`, and runs `pendrix_main()` under `sim_kernel_run` with a 3-second run limit. Nothing sits on the charger's bus address, so the power service finds no charger and stops. The captured log then comes from a board that no real unit looks like. The fix is to give the board a `pendrix::power::BatteryModel` and a `ChargerModel` built on it. I attach the charger after power-on and before the kernel runs, then detach it after the run and before `board_power_off()` and the temp-dir cleanup, so its lifetime sits inside the board's.

I am using the `ChargerModel` that the charger driver tests already rely on, and its default battery, rather than writing a stub. That keeps the firmware talking to the same register model. Both objects are locals on the stack, and `detach()` runs before they go out of scope, so nothing outlives the board.

One thing still needs a look: whether the battery's default state changes anything the boot tests assert against in the log. The existing boot-log expectations should still pass. A test should pin down that the power service no longer stops for lack of a charger during boot.